The screenshot tool captures the transfer page with its lists and start view, but it never captures a track actually playing. The transfer page can now play a chosen song or video from a local copy. That player view has no picture in the screenshot set, so nobody can review it or notice when it breaks. I want a screenshot of the music list with a known track selected and its player loaded, taken after the other transfer shots. Afterwards the page should go back to a clean state so later shots are not affected.

The screenshot run calls one function per page in order: clean, finder, transfer, device files, storage. shootTransferPage saves the transfer shots, ending with the "51d-transfer-photos-not-yet" view. None of these shots selects a music row, so the preview player that the page controller now owns through mediaPreview() never appears. I plan to add a separate function run right after shootTransferPage rather than add steps inside it. That keeps the existing shots as they are and gives the playing shot its own name, "54b-transfer-music-playing".

The function goes to the music list the same way a user would: through the status banner button, then ClickTansfer and ClickMusic. It waits with pumpUntil until musicLoading() and bMusiceStartTransfer() are both false, so the list is filled before I search it. It then walks musicController()->content() for the title "Harbour Lights" and clears the selection before selecting that row on musicTableView. Selecting the row starts the local copy, which is asynchronous. So I wait again until mediaPreview()->player(false) exists and has a non-empty file(). If that wait runs past the 30-second limit, I print a message to stderr and still save the shot, so one slow copy does not stop the whole run. The same 30-second limit applies to the earlier wait for the list.

There are some edge cases. If GetTansferViewController() returns null, the function does nothing. If the fixture has no track with that title, nothing gets selected, the wait times out, and the warning is printed, though it only says the track was not copied to play. After saving, initAllDataAndAllView() resets the page so shootDeviceFiles and later shots start from a clean state. The new controller header has to be included here so the calls through mediaPreview() compile. A check worth pinning down is that the player's file is filled in before the save, so the image shows a loaded track and not an empty player.